File names shown in the check list box come out wrong when they are not plain UTF-8. A name with a stray byte such as 0xFF, or with a newline, tab or line separator in it, either shows a replacement mark, which makes two different names look the same, or breaks across lines. File names are bytes and need not be UTF-8. Each name should show on a single line. Its readable characters should appear as they are, and every other byte should appear in a visible form. No two different names may ever show alike, so the user can tell which file is which.

The text codec already has two kinds of conversion. Data bytes map one to one onto U+0000..U+00FF, and the user's own words are UTF-8 throughout. Neither fits a file name. The names are arbitrary bytes, and the list box keeps them byte for byte. Run through QString::fromUtf8, a malformed byte collapses into a replacement character, and a control character or line separator comes out as itself. I need a third form, meant only for display: readable where the name is UTF-8, and injective everywhere.

I'll build it on a strict UTF-8 sequence check rather than trusting Qt's lenient decoding. For each lead byte I narrow the allowed range of the second byte. E0 needs A0..BF so overlong forms are out, ED needs 80..9F so surrogates are out, F0 needs 90..BF, and F4 needs 80..8F so nothing above U+10FFFF gets in. C0, C1 and F5..FF are rejected outright. Any later bytes must be continuation bytes. A sequence cut off at the end of the name also counts as invalid. If no valid sequence starts at a position, I escape just that one byte as \xHH and resynchronise at the next byte, so a bad lead never swallows a good character after it.

Escaping alone is not enough for the form to read back one way. A name that literally contains a backslash followed by "xFF" would look exactly like the escaped byte 0xFF, so every backslash is doubled. A valid character is escaped byte by byte when its category is Other_Control, Separator_Line or Separator_Paragraph. That covers newline, CR, tab, DEL, the C1 character U+0085 and U+2028, so every name stays on one line. Escapes use upper-case hex, always two digits.

The header comment needs to say that file names are bytes, not UTF-8. The list box comments change too: items are kept as added and shown through this function, and IndexOfExact first matches byte for byte and only then by case. The tests should pin down Utf8SequenceLength on the boundary cases: F4 8F BF BF is accepted; C0 80, E0 80 80, ED A0 80, F0 80 80 80, F4 90 80 80 and F5 are rejected, as are the truncated and empty inputs. FileNameToDisplay needs tests for plain and accented names, stray bytes, a trailing cut-off lead, control characters and separators, a doubled backslash, and the empty name giving an empty string.